On a PostgreSQL server, two desks running Calculate can each empty and rewrite EMI at the same time. The table then ends up holding both rewrites. A connection kept idle after a server restart also looks healthy until it is used, and a database whose encoding is not UTF-8 quietly cannot hold every text. Rewrites of EMI should be serialised, dropped connections should be caught before use, and an unfit encoding should be reported with its fix.

Today the rules interface has only one place where a dialect asks for a table lock inside a write transaction: lockBeforeSerial, which returns a SerialLock before a statement reads a new serial. The session's run already takes whatever lock the rules return, once per table per transaction, through lockedTables. The EMI race comes from the same missing serialisation, this time around a table being emptied and written afresh. So I am widening the hook rather than adding a second one. It becomes lockBefore, returning a TableLock, and it answers for any statement that needs its table held: the serial read and the emptying delete. Postgres decides by the Access statement. SQLite keeps returning nothing, because BEGIN IMMEDIATE already excludes other writers. I rename the member rather than keep the old name because the old name would now be wrong. Every override and the call in OdbcSession::run has to follow the rename.

Two more needs belong on the interface. The first is stillConnected, which is pure virtual so every dialect has to decide. Postgres answers it with a trivial statement. A SQLite file stays reachable, so it answers true. The second is textUnfitness, which defaults to empty and is overridden by Postgres once it has learnt the encoding at connect. Tests should cover a concurrent EMI rewrite that waits rather than duplicating rows, a lock waited on past the timeout surfacing as the store's busy error, a restarted server being detected, and a LATIN1 database being reported with the createdb fix.